The server's model session exposes its loaded pieces (runner, tokenizer, prompt-cache domain, prefill config) through a struct and accessor both called "parts". The name is vague, reads awkwardly next to local variables like `parts.tokenizer`, and does not say that these are the session's building blocks. We want a clearer name for the struct and its accessor, used consistently across the session, the HTTP server and the tests, so that code that pulls the pieces out, tweaks them and rebuilds a session reads plainly. Behaviour must not change.

Today `ServerModelSession` hands out its loaded pieces as a `Parts` struct through `parts()`. The tests use it in several ways. `runnerPosition()` downcasts `parts().runner` to `ContinuableLogitProducer` to read `continuationPosition()`. `freshGreedyAnswer` binds a const reference to `session.parts()` to run a greedy pass from position 0. The stepped-prefill test loads a session, copies its `Parts` out, sets `prefillConfig` to `PrefillRuntimeConfig::off()`, and builds a new `ServerModelSession` from the moved struct. The prompt-cache tests read `promptCacheDomain` and `tokenizer` out of it to call `promptCache().match`.

The only problem is the name. "Parts" says nothing about what the struct holds, and lines like `parts.prefillConfig = ...` or `parts.tokenizer` read like a generic bag. "Components" better describes the runner, tokenizer, cache domain and prefill config that make up the session, so I am renaming both the type and the accessor to `Components`/`components()`.

I will do a plain rename, not keep `Parts` as an alias or `parts()` as a forwarding accessor. Keeping both names would leave two spellings for the same thing and the old one would stay in use. This is a test-and-server-internal API, so updating every caller at once is practical. I also rename local variables named `parts` to `components`, so no local still carries the old name while holding the new type. Since only the spelling changes, the struct's fields keep their names (`runner`, `prefillConfig`, `promptCacheDomain`, `tokenizer`). The constructor that takes the struct by value and the move into `make_shared` stay as they are.

Beyond this test file, I still need to update the header that declares the struct and accessor, the session implementation, and probably the HTTP server and any other tests or tools that call `parts()`. Searching for `::Parts` and `parts()` should find them all. I need to be careful not to touch unrelated identifiers that happen to contain "parts". If a caller is missed, the build fails rather than the code misbehaving, which makes the rename low-risk.

No new tests are needed. The existing ones already cover what matters: the runner's continuation position, greedy answers matching between cached and uncached runs, a session rebuilt with prefill turned off, and prompt-cache hits reporting `cached_tokens`. They should compile against the new names and pass exactly as before. That confirms the rename preserves behaviour, including rebuilding a session from a modified copy of its components.